Edits to a sheet set currently report their outcome through a result type that belongs only to the sheet set edit. Other actions, such as a drop in the sheet list or title-block updates, need to report outcomes the same way: done, reloaded, refused, or some items left alone. The sheet set edit helper should move next to the other actions and share that common result. The palette tests still need to compile and to check that colleague edits land.

The palette tests drive a second session through editSheetSet. One test has a colleague remove a sheet from a subset. The other has a colleague add a subset called "Colleague". Each test then checks that the result status is Done. They include the header from the model directory and name the old edit result type and its Done constant. That header and type are being folded into the actions layer. The shared result carries more than the old one: a failureText method, a list of items left alone, and a separate Unwritable status for a file that is write-protected, which used to be reported as Locked. The tests here only compare against Done, so the rename does not change their meaning.

I could keep a type alias under the old name so untouched callers still build. But every caller is changing in the same pass, including the sheet list window, the model tests, the mutation test and the benchmark. An alias would keep two names alive for one thing, so I rename outright. In this file I change the include path and swap the type and the Done constant. The lambdas and the OtherProcess handshake stay as they are.

A test should still pin down two things. First, a colleague's edit made in another process reports Done. Second, a drop onto a set the colleague changed keeps both changes. The drop now goes through an edit session that may rebuild the tree, so the second test covers that path too.